The streaming HTTP POST client keeps the whole server answer in memory with no ceiling. A misbehaving or hostile server can send an endless head, an endless chunk-size line, or a huge body, and we keep buffering it. The answer should stop being read once it passes the project's configured answer limit, taken when the request starts. The request should then end with a failure, and callers should be able to tell that the answer was too large rather than seeing some other error.

Today `onReadyRead` appends `mSocket->readAll()` to `mAnswer` and reports `mAnswer.size()` as download progress. It then calls `answerComplete(false)`, which searches the whole buffer for "\r\n\r\n" until the head is found. After that it parses the status line, Content-Length and a chunked Transfer-Encoding, and keeps everything in `mAnswer`. Nothing limits the head, the chunk-size lines or the body. The socket's read buffer is also unlimited, so memory grows with whatever the server sends. The head search also looks at the full buffer again on every readyRead.

I will read the bound once, in `start()`, so it stays fixed for the request. I will also cap the socket's read buffer and pull the answer out in fixed pieces. Each piece is parsed exactly once by `parseAnswer`. `mHeadScanned` remembers how far the head search has gone, and the head is rejected past `kMaxHeadBytes`. Chunked bodies go through a small state machine (size line, data, data end) with `mChunkLeft`, and a size line longer than `kMaxChunkLineBytes` is rejected. Every body byte passes through `appendBody`, which refuses to go past the bound. `failTooLarge` then sets the flag that `isAnswerTooLarge()` exposes. Checking the size only after a full `readAll()`, or trusting Content-Length alone, would not work: the data would already be buffered, and chunked answers would get around the check. The parse result separates four cases: incomplete, complete, too large, and cut off by a close in the middle of the body.

Edge cases:
- A "\r\n\r\n" or a CRLF split across two pieces must still be found.
- A close with no length given ends the body normally.
- A close in the middle of a chunk is a cut answer.
- A body of exactly the bound is accepted, while one byte more is too large.

Callers of this class probably need to check `isAnswerTooLarge()`, as `HessianProxy` does through `VAnswerLimit`. Tests should cover:
- the accept and reject sides of the body bound, both with Content-Length and chunked;
- an oversized head;
- an oversized chunk line;
- the same parsed body however the answer is split into pieces.